Plain text handed to the EML extractor without any header block currently yields nothing, or is rejected as an unknown format. Mail readers treat such text as a message made only of a body, and the extractor should do the same, while non-text bytes stay rejected.

Today ExtractEml runs the MIME reader over the bytes and maps its result. On kMimeOk it returns reading.code. kMimeTooComplex becomes E_OUTOFMEMORY. Any other result becomes FILTER_E_UNKNOWNFORMAT. So a file of plain prose with no headers either fails outright or "succeeds" with nothing written to the sink. In both cases the user gets no searchable text, even though a mail client would show that text as the body.

I will fall back to treating the whole input as a body through reading.writer.BodyBytes(bytes, false) in two places. The first is when the parse succeeds but the sink received no characters and no entries. The second is on a parse failure, but only when the bytes are non-empty and contain no NUL byte. That NUL check is a cheap way to tell text from binary, so real binary still gets FILTER_E_UNKNOWNFORMAT. The too-complex case keeps its out-of-memory mapping. Tests should cover three inputs: headerless text that parses but yields nothing, headerless text that fails to parse, and binary data with a NUL byte, which must still be rejected. Empty input should still fail on the error path.